When the page is zoomed, the slider control draws wrongly. Its groove, ticks and handle are not drawn at the page's own size and then scaled like the other controls, and the highlighted selection band does not line up with the groove. It should look the same as at 100 %, only scaled, with the band sitting exactly on the groove.

Right now ctlSlider::paintEvent fills a QStyleOptionSlider from initStyleOption and hands it to the style using the widget's real pixel rect. It never scales the painter. SelectionRect works out the groove and the band ends with subControlRect and PixelOfValue in that same pixel measure. ctlCheckBox already deals with zoom differently. When Zoom() is not actual, it scales the painter by the factor and sets opt.rect to the page-sized rectangle, which it now gets from the shared LogicalRect helper on clsLiveControlBase. I want the slider to work the same way, so that every style-drawn control scales alike and the style lays out the groove at the logical size.

The catch is that the band has to be measured in the same space it is drawn in. So SelectionRect must use LogicalRect too whenever zoom is not actual. Otherwise the band ends up in device pixels and the painter scales it a second time. I am assuming SelectionRect is only called from inside the scaled painter. Any other caller, such as hit-testing, would be getting logical coordinates now and still needs a check. At 100 % nothing changes, because both branches are skipped. A test should zoom to something other than 100 % and check that the band's ends sit at the same fraction of the groove as they do at 100 %.